When a message carries an attachment, the text part loses its final line break. Readers of the built MIME get "Please find the statement attached." or ".dot line" without the trailing CRLF the user wrote. Each part should keep its own last line end, so that the body arrives exactly as sent.

Right now BuildMime appends encodedBody and then writes "--" + boundary straight after it. Per MIME, the CRLF in front of a delimiter line belongs to the delimiter. So a parser like ParseMultipart takes the body's own final CRLF as that delimiter CRLF and drops it from the part. The closing delimiter after Base64Lines has the same problem. Parts come out one line end short. The fix is to write "\r\n--" + boundary before the attachment part and before the closing "--" marker. Each part then keeps its own last CRLF and the delimiter has a separate one. I'll add a comment saying why. I'd rather not strip or trim on the parsing side, because that would hide the loss instead of producing correct MIME. It would also be ambiguous for bodies that really end with a blank line.

The attachment's decoded bytes should come out unchanged, since the extra CRLF now sits after the base64 lines and belongs to the delimiter. The tests need updating. The text part of the dot-line case should now decode with a trailing "\r\n", and so should the statement-attached case. Both should still compare the attachment against the original data.